Two end-to-end battle tests each keep their own private copy of the same scenario. In it, an unarmed fighter of the player stands mid-field with three wolves nearby, and a second fighter waits far to the south-west. The copies can drift apart. The scenario should be defined once and used by both the team-panel death test and the ragdoll-and-bleeding death test.

The team-panel test file has its own anonymous-namespace string, kFirstFalls. The battle-death test file holds a copy of the same XML under the name kDeath, and the two texts are identical. Both tests need the same setup. The victim is the first fighter of the story, so the camera follows her. The wolves are close enough to attack at once, because farther off, seeing two enemies, they would run. The far-off second fighter keeps the battle going after the first one falls. If someone tunes one copy, for example the wolves' distance, the other silently goes stale.

I'll move the scenario into the shared e2e header next to kLost and the BindMouse helper, as kFirstFalls, with the fuller comment from the battle-death file that explains why the wolves stand so close. Then I'll delete both local copies. The panel test already uses the name kFirstFalls, so it needs nothing else. The battle-death test switches from kDeath to kFirstFalls. No behaviour changes, so both existing tests should pass unchanged. I should probably check that no other file defines a kFirstFalls of its own that would clash with the shared one.